The test and benchmark programs already send HOME and the XDG data and config folders to a scratch folder. However, temporary files and Qt's runtime folder still land in the real system locations, so runs can leave traces outside the scratch area. All of these should go into the scratch folder too. Each program also repeats its own check that the scratch folder was made. That check and its error message should be shared, so the programs agree.

Right now the header helper `useScratchHome` takes a `QTemporaryDir` and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a `home` folder inside it, then creates that folder. It does not touch TMPDIR or XDG_RUNTIME_DIR, so anything that asks Qt or the C library for a temporary or runtime location still uses the real ones. The callers each test `scratch.isValid()` themselves. Some print "no scratch folder" to stderr and some exit silently, and only then do they call the helper. I want the helper to do the validity check, print the message via `fprintf` (which needs `<cstdio>`), and return a bool. Every caller then collapses to `if (!useScratchHome(scratch)) return 1;`, and the one that stayed silent now reports the failure the same way.

Inside the scratch folder I create `tmp` and `run` and point TMPDIR and XDG_RUNTIME_DIR at them. Qt expects the runtime folder to be owner-only and complains otherwise, so I set its permissions to read, write and execute for the owner only. All of this has to happen before the QCoreApplication is built, which the callers already respect. A check worth adding is that QDir::tempPath() and QStandardPaths' runtime location resolve inside the scratch path during a run.